A list item outside any list (a bare `<li>`) gets its disc drawn at the text's own left edge, on top of the first letter. The disc should sit in the item's left margin, just before the text, as it does inside a list. An item with `margin-left:0` or `margin-left:0px` should behave the same way.

In PaintListMarker the disc branch (ListStyle 3) picks its left edge from the list type. When ListType is 4, the item is outside any list, and the ellipse starts at X, the text's left edge, so it overprints the first letter. Every other marker starts at X - 15 or X - 16. The item does have room to its left, because the TBlockLI constructor gives a list-less item a 16-pixel left margin when the margin is unassigned or an integer of 0 or IntNull. So I can drop the special case and draw the disc at X - 15 to X - 10 for every item. That lands inside the 16-pixel margin.

One gap remains. A margin written as text, such as "0" or "0px", is neither unassigned nor an int, so it keeps no room and the disc would spill to the left. The constructor should also treat a text margin that converts with ConvertLength to 0 as needing the 16 pixels.

The ListMarkers test case for an item outside a list should now expect ink at 47 and none at 62. A paint test should cover a bare `<li>`, the two zero margins, and a `<ul>` item. For each it should check that the text stands 16 pixels (35 inside the `<ul>`) right of a paragraph's text, that the marker is 5 pixels wide, and that the marker lies between the paragraph's left edge and the start of the text.